Callers of ChooseFile currently build a TFileChoice positionally with a brace list, retyping "OpenDialog1" or "SaveDialog1" and the save flag every time. That is easy to get wrong and tests look dialogs up by that name. Opening and saving should each take only the values that actually vary.

Today TfmMain::OpenByDialog, TfmMain::SaveByDialog and TForm2::SaveProtocol each pass a brace-initialized TFileChoice to ChooseFile. The object name comes first as a string, then title, folder, filter and filter index, and for saves a bare `true`, the extension and the file name. Because the initialization is positional, a wrong name or a misplaced field compiles without complaint. The object name also matters: tests find the dialog with OnModal("SaveDialog1", …). I want one helper for open and one for save that fill in the name and the Save flag themselves. SaveFileChoice builds on OpenFileChoice so the shared fields are set in one place. Defaults (filter index 1, empty extension and file name) let SaveProtocol pass just a title, folder and filter.

The header needs declarations with those defaults, and the three callers switch over. The protocol-save test can then target "SaveDialog1" by name instead of catching whichever modal dialog appears, which confirms that the helper sets the name.